When a run is being closed, whether cleared normally or having its tables written after a fatal error, one result file that fails to flush aborts the whole closing. The other output files are then never written. A failed file should be reported, and the closing should carry on with the next file, so that as much output as possible survives.

Today FlushResultRows sets an InterruptGuard, writes the "flushing to disk" entry and the pending rows, and any failure inside throws an ErrorCode straight out to the caller. While the run is closing, that throw skips every output writer still to come. The message stream now has a closing state and OutputFailed. OutputFailed rethrows the code when there is no stream or the stream is not closing, and otherwise notes the code for EndClosing. So the natural fix is to make the body a function-try-block that hands the caught ErrorCode to OutputFailed(&messages, code). This is the same shape used for SpecialOutputFile::WriteRows and the grid and stack writers.

I could wrap each call site in WriteOutputFile instead. Catching inside the writer is better because every path that calls it gets the behaviour. Outside closing, the code is still thrown, so behaviour mid-run stays the same. One catch: after a throw, the rows.swap and clear at the end are skipped, so the buffer keeps its rows. That probably needs a look. A test should simulate a failing path during closing and check three things: the closing continues, EndClosing returns the code, and the entry is logged at ERROR rather than FATAL. Outside closing, the code should still propagate.